The large Earth has two problems. Its atmosphere glow stops in a hard ring at the edge of the drawn area instead of thinning into space. Callers also cannot choose the planet's axis tilt, so every big Earth shows the same pole. The glow should fade out smoothly, and callers should be able to set the pole direction.

Right now DrawBigEarth visits every pixel out to 1.08 radii and returns early past that. Off the limb band, it writes EarthSample's result straight into the pixel. The glow EarthSample produces outside the disc is still visibly non-zero at 1.08, so it ends in a sharp circle. I plan to blend the sample back toward the existing pixel colour c, using a smooth ramp on d from 1.03 to 1.08. The glow keeps full strength near the planet and reaches plain background by the cutoff. Widening the pass would only move the hard edge outward. The nine-sample limb path handles |d − 1| ≤ edge and is not faded. With a very small radius, edge = 2/radius could reach into the fade band, so that case needs a look.

For orientation, I add a pole vector, normalise it and store it in view.pole, which EarthSample probably uses to place the latitude bands. Every caller of DrawBigEarth now needs updating to pass a pole. A test should check two things: a pixel just inside 1.08 is close to the background, and changing the pole changes the rendered disc.